Two Morrigalstane programs can be started on the same records folder at once, for example the desktop window and the command-line tool. Each one rewrites database.dat from its own list of entries, so one silently wipes out the other's recordings. Only one program should work on a given folder at a time. A second program should be refused with a message that names the process holding the folder. If the holder has died, its claim should not block a new start.

Right now a Library just remembers its records directory. It loads and saves database.dat with nothing stopping another process from doing the same. The desktop already has an "already running" message, but that does not cover a CLI run or a second desktop run pointed at the same folder with --records. The guard has to be tied to the folder itself, so I'll put a QLockFile in the records directory and hold it until the Library is destroyed. The Library keeps it behind a unique_ptr with a forward declaration, so the header stays light; that means the destructor must be defined where QLockFile is a complete type. On failure, the claim method hands back the holder's pid from getLockInfo.

I need staleness to depend only on whether the holder is alive, not on how old the lock is. A program that has been open all day must keep its claim, so I'll set the stale lock time to 0, and a lock left by a process that died is then taken over. Calling the method a second time when the lock is already held should just return true. Both entry points need to change: the CLI's openLibrary should report the pid and bail out before LoadDatabase, and runDesktop should show a Chinese message box and exit. The test should have two Library objects share one temp folder. The second is refused, and the reported holder is our own pid. Once the first is destroyed, the second succeeds.